The app language is held as a raw number, and the "appLanguage" parse-and-fallback is copied at startup and again when settings change. The capture shortcut slots are also passed around as bare integers. This makes it easy for the two language paths to drift apart and for a slot index to go out of range. Language should be handled one way everywhere, with unknown codes treated as following the system, and slots should be typed values.

Right now AppState::language is a std::uint8_t. Both the activate handler and apply_settings_changes call parse_app_language on "appLanguage" with an empty default. Each then maps kUnknownAppLanguage to 0 by hand. Slots are plain std::uint8_t, so set_shortcut_binding has to reject slot > 2 at runtime, and read_capture_values uses its own table of six key names, separate from capture_shortcut_pair. My plan is to make language an AppLanguage that defaults to System. I'll put the lookup in one function, configured_language, which defaults a missing setting to "system" and turns Unknown into System. Both call sites will use it, and I'll declare it in the AppState header next to format_capture_kind.

The other option would be to keep the integer and wrap only the fallback. I'd rather change the type, so that comparing state.language against the new value stays type-checked. The same goes for slots: iterating over the ShortcutSlot values removes the need for the range check, and format_capture_kind takes a ShortcutSlot directly. ShortcutPair moves into shortcut settings, and its field name changes from key to keyval, so any code that reads .key needs a look. Tests should cover three cases:
- a missing or unknown language code gives System;
- the refused slots report "Region", "Window" or "Screen";
- modifiers without Control, Alt or Super are still refused.